When a port is surprise-removed, or stopped and then restarted, its pending-request count is not checked to end at the right value. After a surprise removal the count should reach zero, so that the later removal does not block waiting for requests to drain. After a stop and restart, only the base count should remain. A bad count either hangs removal or leaves requests stuck.

The PnP handling is being reworked around a drain step. It drops the calling request's count and the base count, then waits on RequestsDrainedEvent until the requests still inside the driver have left. Requests that arrive during a stop are held and sent through dispatch again later, and removal kills every queue plus the held list. All of this depends on PendingRequestCount being exact. If the surprise-removal path drains and gives back the base count, the count has to reach zero, or the final remove drains again, decrements past zero and waits on an event nobody will set. On restart, the held requests are released and each gives back its own count before re-dispatch, so only the base count of 1 should be left.

The existing tests already check the accept-state bits, the PnP state and name withdrawal. I want them to pin the count as well. In the surprise-removal test it should be 0 while the port is still there. In the restart-after-stop test it should be exactly 1, with a message saying that only the base count remains. That catches leaks or double releases from the held-request path.